Every route change on a frame rebuilds and republishes its snapshot. Each snapshot carries the full input and output label lists as separate strings, so a single crosspoint change ends up copying every label (around 1536 strings, per the frame's own sizing) even though the labels almost never change. Route changes should cost about as much as the route data itself. Labels must still read and compare exactly as they do today, and snapshots already published must never see later edits.

Today `FrameSnapshot` holds `inputLabels` and `outputLabels` as plain `std::vector<std::string>`. `fillRoutes` already tries to be cheap: its `keep` lambda writes a label only when it differs. That avoids writes, but it does nothing about the cost of copying the snapshot when it is published. Each copy duplicates every string. So the real cost is in the copy, not the fill. I plan to wrap each side in a small class that holds a `shared_ptr` to the vector. A copy then shares the table, and a write goes through `own()`, which clones the vector only when `use_count() > 1`. I prefer this to an immutable `shared_ptr<const vector>` rebuilt on every change, because the fill is incremental and label edits are rare. Copy-on-write keeps the existing compare-then-write pattern and moves it into `set`.

The edge cases matter. The use-count check only holds up because one frame thread writes and published snapshots only read, so I will state that in the comment. `set` compares before calling `own()`, so equal texts never detach the table. `resize` detaches only when the size really changes. `assign` always makes a fresh vector. Readers such as the JSON writer probably take the labels as a vector, so I am adding an implicit conversion to `const std::vector<std::string>&` along with `operator[]`, `size` and `empty`. `operator==` compares contents, not pointers. A test should check four things: a copy followed by setting the same text still shares the table (the same address from `operator[]`), setting a different text leaves the earlier copy unchanged, resizing to the same size keeps the table shared, and equality holds across tables with the same contents.